The check that a stock document entered without prices is still valued at the goods' sale prices, and never by piece count, exists twice: once for the outbound window and once, nearly word for word, for the customer return window. The two copies already check slightly different things after saving and auditing. I want one shared case that runs for both a sales delivery and a return to stock. It should confirm the amount, the customer's balance and that no message is left unanswered, so the two sides cannot drift apart.

TestD3::quantitiesNeverBecomeMoney opens a D3 with WithPrices at 0 and enters G1 × 5 and G2 × 7. It expects F9 of −73 after save, answers the audit question with Yes, then expects YF of −73 and QM of 27. The D1 test does the same steps with +73 and 173, picks the audit scope with chooseScope(0), and never checks that the message script is exhausted after auditing. Apart from the window, only the sign, the audit prompt, the resulting balance and the message check after save differ. The customer starts at 100, so one data-driven test can cover both.

I'll keep the case in TestD1, add a _data function with a customerReturn flag and the expected amount and balance, and delete the D3 copy along with its slot declaration. Both windows probably share StockDocForm as a base, so I can hold either in a std::unique_ptr<StockDocForm> and drive it through the same control, trigger and stripLine helpers. The test needs the D3 header and <memory>. Since the pointer owns the window, I turn off WA_DeleteOnClose so that closing the window cannot destroy it under the pointer. For audit, the return row answers the confirmation question (I spell out its text, which is probably what AuditQuestion holds), and the delivery row picks the scope as before.

The merged test should pin down that the amount is 73 times the sign for each row. It should also check that YF equals that amount after audit, that QM lands on 173 or 27, and that msgs.pending() is 0 after auditing. That last check also tightens the delivery side.